While a channel write to the radio is running, the 打开 (open file) command still goes ahead and shows its file dialog. That could swap the table out from under the frames being sent. It should be refused up front with a "busy" system message, the same way 端口 already is, and no dialog should open.

Today, starting 写信道 and then pressing 端口 already gives portBusyMessage and opens no port dialog. Nothing comparable guards 打开. During a write, the open command probably still asks the file dialog and then loads another file into the table. But all the frames of one write must come from a single table. So 打开 needs to check whether the write transfer is running before it asks for a file name. If it is, it should show a message, likely a new fileBusyMessage titled 系统信息, and return. The check has to come before the dialog, not after the user picks a file, so the user never chooses a file that is then thrown away.

In portDialogLeavesATransferAlone I set dialogs.openName to a real path and trigger 打开. The test then pins down that dialogs.asked stays 0, that the messages arrive in order (port busy, then file busy), and that the last message's title is 系统信息. It also checks that the link still saw only its start-up probe. The end-to-end write test in the other file should expect the file-busy message first.